Every network check pays for a redirect lookup it may never use. Today the lookup is passed as a std::function, so a caller holding a plain lambda (such as the engine's per-request check) builds and destroys a function object each time, which can allocate. This sits on the hottest path of the blocker. Callers whose lookup outlives the call need a way to lend it for just that call without the per-check construction. Results must be identical to the existing check, including redirect data URLs, blocking and stripped URLs.

Right now Blocker::check takes a const RedirectLookup&, which is a std::function. It takes the in-use guard, begins the regex check, rejects unsupported requests, and forwards to check_parameterised. That function tests the std::function for emptiness and calls it only when a redirect is chosen. The engine wraps a small lambda capturing `this` into that std::function on every call, so per-request construction cost comes in although the lookup lives on the stack for the whole call. get_list also sits out of line, so a cheap bounds check cannot be inlined.

I'll add a borrowed, non-owning callable type alongside the std::function alias (absl::FunctionRef) and a public check_with that takes it. Ordinary check stays, so existing callers and the default-empty argument keep working. A FunctionRef can't be empty, so "no lookup" becomes a null pointer. The shared core, check_lists, takes a const RedirectLookupRef*, and check and check_parameterised each turn an empty std::function into nullptr, or else wrap it in a FunctionRef local to that frame. The guard and regex setup move into a private check_held so both public entry points share them. The only edit in the body is calling through the pointer. I'll also move get_list inline into the header and keep the throw in a [[noreturn]] static throw_no_list, so the common path inlines and the message text stays the same.

The edge case is lifetime. A FunctionRef must not outlive its target, which holds here because it is only used within the call, and the header comment says so. A test should run both check and check_with with the same lookup and require equal should_block, redirect_data_url and stripped_url. The engine should switch to check_with with a named local lambda.